While the link waits on the modem for the answer to one command, it pumps and delays, and a send started during such a wait can read bytes that belong to that answer. The outer read keeps its half-read line, its time budget and the listing's bound to itself, so the send cannot finish it properly and the outer read later resumes on a stream that has moved on. I want any answer being read to be finishable by whoever next talks to the modem, and the interrupted wait to notice that it is over.

Today every answer is read by `ReadLineWithin`, which builds a line one byte at a time from `TakeModemByte`, charging a `CReadBudget` and, for listings, a `CListingBound`. The callers put their own loops on top. `ReadLine` takes one line. `ReadLineExpect` skips unsolicited codes and credited late send answers under one budget. `EndTextEntry` reads until OK or an error. `ReadAnswer` feeds raw lines to a `take` callback and renews the budget only for lines that are not blank or unsolicited while the reading awaits silence. All of that state, the partial `CAtLine`, the budget, the line count and the rule for when to stop, lives on the stack of whichever loop is running.

That is the cause. `TakeModemByte` calls `Delay` when the input is empty, and a send can start inside that delay. The send has no way to know that an answer is half read, or to read it to its end by its caller's own rules. So it either takes bytes that belong to the outer answer or leaves them unread. Either way the outer loop comes back to a stream that no longer matches its state.

I will turn the answer itself into an object, `CModemAnswer`. It holds the take callback, a renew rule, the budget, the raw-lines flag and, optionally, the bound. One routine, `ReadToEnd`, drives it until it is over, records it in `m_pAnswerUnderWay` while it waits, and restores the outer pointer on the way out, so nesting works. Any code that sends during a wait can then finish the answer under way, probably through `FinishPollCommand`, which still needs a look. After each `Delay` the loop checks `IsOver()` before anything else, so a wait whose answer was finished meanwhile returns at once with that answer's end. I considered passing a pointer to the caller's state down into the send, but four callers keep four shapes of state, and one object with a callback and a renew rule covers them all.

The callers become thin. `ReadLine` takes the first line and stops, giving back `PartialLine()` and -2 if the budget runs out. `ReadLineExpect` returns true from its callback to pass over codes and late answers, and -3 when the first real line does not start with the expected text. `EndTextEntry` keeps going until OK or an error. All three use `NeverRenews`, which keeps today's rule that one time-out covers everything passed over. `ReadAnswer` passes the bound and the old renew condition, takes `Lines()` for `nLines`, and maps each end onto the existing codes. The bound becomes a const reference because the answer now does its own accounting. `Take` returns bool, so `ReadMessageOnce` can drop its `? TRUE : FALSE`. `TakeModemByte` loses the bound, since it is left only for waits that no send takes part in.

For edge cases, a call-off ends the answer through `CallOff()`. A spent budget or bound is tested before each byte by `EndIfSpent` with the tick count. A step counts as idle only if nothing arrived during the delay, as before. The header needs the include, the new member and the three declarations, and the constructor still has to set `m_pAnswerUnderWay` to NULL.

Tests should pin down these points. A send made during a wait reads the pending answer to its end, and the outer read then returns `kTaken` without waiting out its budget. Nested reads restore the outer pointer. A time-out in mid-line yields the partial text and -2. Codes that `ReadLineExpect` skips do not renew its time-out. `ReadAnswer` still counts only non-blank lines and still reports a spent bound, a cut line and silence as before.